The updater sources are wrapped more narrowly than the project's formatting settings now allow. Signatures, lambda captures and short early returns are split across lines for no reason, and one include is out of alphabetical order. These files should be reformatted to the current style so that later changes show only real edits.

In this file, check_for_update spreads its parameters over three lines. The two early returns, the one for a release that is not newer (compare_versions at or below zero) and the one for a failed check_update_url, each take two lines. Under the wider column limit now in use, the signature fits on two lines and each guarded return fits on one. The header's declaration, http_get, install_atomically, make_updater_plugin and the run_detached lambdas in the plugin get the same rewrap. The header's include of result.h also moves into sorted position.

This is formatting only. I am not changing the version comparison, the URL check or the order of error returns, and none of the logic gets refactored. The best approach is to run the formatter over these files rather than edit them by hand. Existing tests should pass unchanged, and a clean build is the only check needed.